Saving a book can go wrong in several ways. When a second or third save is asked for while one is still waiting, each request repeats the messages, the "saved" word, the index refresh and the Desktop copy. A quick save that joins a waiting whole save can also drop the dated copy that save asked for.

A save can sit waiting behind a slow Desktop copy. Where the file system cannot exchange, a folder or link put in the book's place is not handled the way it is where it can.

Startup cleanup also misses leftovers in the Desktop product folders.

Each write should be told once, and saves should never wait on copies.

Today the book file has one worker pool, `m_worker`, with a single thread. Saves and `writeDesktopCopy` both go through `enqueue` on that pool, so a save asked for right after a page's Desktop copy waits until the copy is done. When a save is asked for while another is waiting, it replaces the waiting request and adds its `done` to the list. It also bumps `m_jobs`, and the told callback subtracts `done.size() - 1` again. The window's `done` shows the messages, speaks, refreshes and writes the Desktop copy, so a write that carried three requests did all of that three times. The request is also replaced wholesale, so a quick save (`datedCopy` false) that joins a waiting whole save drops the dated copy.

I give the Desktop copies a pool of their own, `m_copies`, set up the same way as the worker. `enqueue` then takes the pool it runs on. The destructor and `finish` wait on both pools. For joined requests I OR together `datedCopy` and a new `finishSound`, so the write that happens is whatever any of them asked for, and I copy both flags into `Saved`. The write is then told once through a `saveTold` signal, and each `done` only learns the outcome. The window moves its words, sound and Desktop copy into a slot on that signal. I drop the `m_jobs` arithmetic for joined saves and count requests in `m_savesPending` instead. A `whenSavesTold` queue runs when that count reaches zero, and `finishSaves` waits only on the worker, since ending should not hang on a copy.

`m_savedText` is written on the owner's thread but read by `keepUnsaved`, which may run on an end signal's thread. So both go under `m_unsavedLock`, through `setSavedText` and a lock inside `keepUnsaved`. For the end signal case the window hands over its unsaved text ahead of time (`handOver`), and `keepHandedOver` keeps it without touching the window. It does nothing when no names were handed over.

On a file system that exchanges, `lookAtDisplaced` already refuses a displaced thing that is not a regular file. The `lastLook` path, used where the file system cannot exchange, only kept an outside version. It would probably have renamed over a link or failed oddly on a folder. I make it check `kindOf(book)` for `Link` or `Other` and answer with the same words. Those words move into `notAFileMeanwhile` so both paths say exactly the same thing. The test hook used to run before the options were even built, well before placement. I pass it as `options.beforePlace` so it fires at the moment the new book is about to go in. Whether textfile calls it at exactly that point, on both paths, still needs a look.

`removeLeftovers` matched names with hand-written patterns for the book, dated copies and the Desktop page. It missed whatever else a cut-short write leaves, such as export products in their own folders. I hand it a list of folders and let `wholefolder::removeLeftovers` decide what is a leftover. The caller passes the working folder, the Desktop and `outputrun::productFolders`. It now logs full paths rather than bare names, since names from different folders could clash.

The tests should pin down the outside-change cases with a folder and with a link put in the book's place, both with and without an exchange. In each case nothing is written, the thing stays, and the message matches the existing one. They should also check that several joined saves emit `saveTold` once with merged flags and answer every `done`. `savesPending` should return to zero, and a save should not wait behind a slow Desktop copy.